Settings, tests and automation cannot reliably find the main window's controls or the other windows by name. The main window has no object name. Some dialogs are named Fm_… while others have no name at all, and the list import dialog's controls are unnamed. Every window should follow one scheme: TFm_ plus its short name, with each control named after its member. The header should also explain the cryptic prefixes and abbreviations so newcomers can read those names.

BuildControls sets window flags on the main window but never gives it an object name. HistoryPurgeDialog, StoreProgressWindow and TermsOfUseDialog call themselves Fm_Delete, Fm_DtaCnv and Fm_Kitei. ListImportDialog creates Lb_TypeName, Bt_Open, Rg_First, the three Pn_ENT panels with their combo boxes, and Bt_Exec and Bt_Cancel, and names none of them. Anything that searches by objectName therefore misses these windows or finds them under the wrong name. I'll name the main window TFm_Main and rename the others to TFm_Delete, TFm_DtaCnv and TFm_Kitei. ListImportDialog gets TFm_Inport, and each of its controls is named after its member. Renaming the three to the TFm_ form, rather than dropping the T for the new ones, keeps a single rule and matches the main window.

The names themselves, such as ORIC, Waribiki, Abort2 and SvLvl, are opaque to anyone new. A comment at the top of this header is the place where everyone who reaches for a member pointer will look. It should list the kind prefixes, the few controls without a prefix, and the domain abbreviations. Anything that looks up the old Fm_ names probably still needs a search and an update. A test should pin down that the main window reports TFm_Main, and that findChild locates the import dialog's controls by their member names. The shared test start-folder setup changes alongside this. It is separate, but it gives such tests a ready data folder.